Each finished recording now keeps a hidden file of saved waveform peaks beside it, so it can open without being analysed again. The recording list does not know about that file yet. Renaming a recording leaves its peaks under the old name, where they are orphaned, and any peaks already under the new name stay in place. Deleting a recording leaves its peaks behind instead of trashing them. I want the peaks file to go wherever the recording goes, the same way its notes already do. A rename should carry the recording's own peaks and replace any leftover file under the new name. A deletion should put the peaks in the trash next to the recording, so restoring brings back both.

Right now the list view renames a recording by moving the audio file and its notes file. Delete asks for confirmation, then sends the recording and its notes to the trash. The recording writer now also leaves a detail peaks file beside each recording. Its name is the recording's name with a leading dot and a ".peaks" suffix, as in ".Sonabrix-Lecture.caf.peaks". Nothing in the rename or trash paths knows about it. After a rename, the peaks point at a name that no longer exists. After a delete, they linger as an orphan in the recordings folder.

I could lean on the peaks loader instead. It already ignores peaks whose frame count, sample rate, version or length don't match, and reads the file instead. But that only catches mismatches. A leftover file from an earlier recording of the same name and the same length would be taken as valid. Orphans would also pile up in the folder. The simplest rule is to treat the peaks file as a sidecar exactly like the notes. It moves on rename, overwrites whatever sits at the destination, and goes to the trash on delete.

The overwrite case matters most. A recording with the target name may once have been deleted by hand, leaving its peaks behind. The rename must not keep those stale bytes. I'll probably also check what happens when the renamed recording has no peaks of its own while a stale file sits at the target. That leftover shouldn't survive either, but I need to look at how the move helper behaves there. A missing peaks file on delete must not turn the trash operation into a failure.

The test extends the existing list-view scenario. Before the view opens, it saves peaks for the older recording and plants a "stale" file at the peaks path for the name the rename will produce. After F2 renames the recording to Lecture, the old peaks path is gone and the new path holds exactly the original bytes. After Delete is confirmed, Lecture's peaks path is gone and the trash's files directory lists ".Sonabrix-Lecture.caf.peaks" beside the recording.